When a view scrolls the statistics list and reading the next page from the database fails, the list just stops early and the error only goes to the log. The user sees a shorter list and can take it for the whole one. The failure should reach the list's owner so it can tell the user that the rows shown are incomplete.

Today fetchMore catches a DbException from fetch(BatchSize), writes the message with qWarning, and ends the source. From then on canFetchMore is false, and the model looks exactly like a list that was read to its end. I can't throw from fetchMore, because the view calls it while scrolling and no exception may leave there. So the model has to keep the failure and let its owner hear about it. I'll store the whole DbException in a std::optional rather than only its message, because the owner probably needs the kind (Damaged, for instance) to choose the text it shows. The printer output is moving to the same optional-exception form. I'll expose it through a failure() accessor and emit a readFailed() signal once the source has ended, so a slot that reads the model already sees the final row count. setSource must clear the stored failure, or a fresh list would still report the old error. Owners still need a look so they connect to the signal.

The test should feed a source that throws after BatchSize + 10 rows and then call fetchMore. It should check that the signal fires exactly once, that failure() carries the Damaged kind, that canFetchMore is false, and that rowCount stays at BatchSize. Finally it should set a new source and check that the failure is gone.